A counted loop in the quick path still costs two trips through the dispatch switch per iteration. One goes to the step that adds to or subtracts from the counter and stores it in a local or global. The other goes to the comparison with a conditional jump that ends the loop. These two always run back to back, so the loop pays the dispatch overhead twice. I want the step and its test to run in one dispatch when they sit together. Results must stay the same when the operands stop fitting the fast path, for example a double bound or a variable that turns into text partway through the loop.

Right now `QuickRun` switches on each `TQuickOp`'s `Shape`. It jumps to a `QuickStep` or `QuickStepNested` instantiation for that operator and form, and then follows `next` to the following operation. A for loop's end compiles to an Add or Subtract of two pushed operands with a store tail, followed by a comparison of two pushed operands with a JumpIfFalse or JumpIfTrue tail. Each iteration therefore makes two separate passes through the switch. Nothing in the code lets one operation carry the one it falls into.

My plan is to pair them once linking is finished. After every instruction's `Quick` is built, a second pass looks at each operation. It checks whether the operation is such a step and whether its `After` is such a test. If so, it records the test in a new `Then` pointer and gives the step a pair shape. The pair shapes sit after the last single-operation shape: 2 step operators times 2 tails times 6 comparisons. I still need to confirm that range fits in the `uint8_t` shape.

In the run loop, a templated `QuickPair` runs `QuickStep` for the step and then `QuickStep` for the test against `*op.Then`, all inside the same case. I considered one generic pair case that switches on operators at run time. I'm choosing templated cases instead, generated by macros like the existing `DRAL_QUICK_COMPARISON` ones, so the pair keeps the same flat, inlined code as the single forms. `QuickPair` takes a non-const `op` so that it can unpair it.

The failure cases are the delicate part. If the step itself misses, the pair returns false, the same as a single step would, and the normal fallback takes over. If the step succeeds but the test misses, the step's effect is already committed. So I set `next = op.After` and return true. The test's own operation then runs next and handles its miss the usual way, either by itself or on the slow path, and the step is not repeated. A pair whose test missed once is probably going to keep missing. So I unpair it for good, clearing `Then` and restoring the single shape with `WithShape`. This only stays correct if a missing `QuickStep` leaves no side effects behind before returning false, so I need to check that. The pairing pass also has to skip a step whose `After` is itself, and any test without a shape.

The other work is the new `Then` field on `TQuickOp`, declarations for `PairQuickOp`, `UnpairQuickOp` and `QuickPair`, the call in `SolveAbsoluteAddressing` after the build loop, and undefining the new macros. The tests should cover two cases and compare results with the slow path. First, a for loop with a double bound, where the test can't take the fast form, which also checks the final counter value. Second, a repeat loop whose bound becomes text partway through, so the pair succeeds for several iterations and then has to hand over cleanly.